The server cannot yet set up a game. There is no way to start a fresh world, with the first player given a spawn spot on the terrain and the day clock started, and no way to put an existing suspended world back up so a player can respawn. I want one entry point that prepares a new game or a respawn and then leaves the world suspended, ready for players to join.

Right now the server header only covers init, the main loop, message interpretation, the thread entry and the assertion hook. Nothing takes a world from empty to playable. The socket layer now has helpers that assign an original spawn position and spawn a player, and the world can generate its top levels through WorldTopLevelLoadOrGenerate. What is missing is the server-level step that calls these. I am declaring ServerLoadOrNewOrRespawn with an integer mode and giving the three modes their values. A plain mode switch fits the existing 0/1 return style better than three separate entry points. For a new game, WorldGenerate asserts that the world state is WORLD_STATE_NONE, sets tick to 1, builds the top levels, and places the first connected socket on the terrain at block column (2038, 2038). It then sets day 1, daytime 0.25 and 6.5 degrees, which I keep as named constants. For a respawn, it asserts that the world is suspended and that socket 0 is connected, and keeps that socket's stored spawn.

The saved-game mode gets a value now, but its path would only trip the respawn assertion, so I leave it undocumented. In both paths, every socket that takes part must still lack a monster neid, and the function ends with the world suspended. A test should pin down the new-game tick, the day, daytime and temperature values, and the spawn column. It should also check that the respawn path leaves the spawn untouched. A new game with no connected socket should fail its assertion.